SplitPaneController is the only thing that ever implements the abstract PaneRouteHost interface. The extra layer of virtual overrides adds indirection without providing any flexibility. The wanted outcome is that the pane host registry, the router and the tests work with the controller directly. Route opening and pane behaviour must stay exactly the same.

Right now SplitPaneController inherits QObject and PaneRouteHost and overrides a set of methods: tryOpen, isDisposed, isActive, isHideable, canSplit, tab, isCurrentOn, topOf, pop and toggleVisible. The registry signatures take PaneRouteHost pointers, so the test's FakeRegistry stores QList<PaneRouteHost *>. Since the controller is the sole implementation, I'm dropping the base class and making those methods ordinary members. The controller header then needs its own includes for pending_result and QVariant, plus a forward declaration of QStackedWidget. The comments that explained the interface move onto tryOpen and isCurrentOn.

PaneHostRegistry's registerHost and unregisterHost will take SplitPaneController pointers, and the router that calls tryOpen needs the same retyping. In the test, FakeRegistry's overrides and its list change type, as does the expected list in ClaimsOpenOnlyOnAShownTabOfTheCurrentPage. That test should still verify that activating twice registers the controller only once, and that tryOpen returns null when no datasheet tab is shown.